The creator tools keep their own private list of engine value codes, and these codes are magic numbers that other code repeats on its own, such as the demo passing 4097. The engine should publish one shared set of codes that every caller uses. That way a code is defined once and callers cannot quietly drift apart.

This header now defines its own copies of the GetDWValue codes: kValueStatus, kValueIndexPagesDone, kValueVocabularyPagesDone, kValueBuildError, kValueFileSizeLow/High and kValueDataRecords. It also pulls in kvr.h just to get Variant for NumberOf. Elsewhere, code either repeats the raw numbers (the demo passes 4097 for the low file size) or would have to include a creator header to get a name. I am moving the codes into a shared engine header, under engine::value, for example kMainFileSizeLow and kSaveFailed. This header then includes that codes header and the com Variant header. I am not keeping local aliases, because two names for one code are exactly the drift I want to avoid.

Because the aliases go away, every user of the old kValue names has to switch to the engine::value names. The combiner's ReadFacts and the creation's status and phase reads need a look, and so does anything else that includes this header. Any file that relied on this header for kvr.h now has to include it directly. NumberOf now takes com::Variant, so callers that passed Variant through the qelix alias need checking. A test should pin down that each shared code keeps the value it had before, for example that kMainFileSizeLow is 0x1001 and the data-records code is 0x1009.